Two hard-channel cases lose a beacon line. A station sweeps into the band partway through a beacon, and the main tone moves over to that station. The away path then follows the beacon, but the second tone has not been heard yet. The line keyed in that window is copied on neither tone, and the two cases come out with 10 and 13 errors. The decoder should copy that line from the path that was really following the beacon. The result must stay the same however the audio is split into blocks, because streaming callers depend on that.

When the second tone is first heard, the pipeline hands the main tone over: the main chain rereads the steady path's last seconds, mixed from the second tone's lead on. Otherwise it runs the main chain and keeps the steady path up to date. That handover covers a station that hopped onto the steady path. It misses the case in the new comment. There the station sweeps in during a beacon and the main tone jumps to it. The away path picks the beacon up before the second tone exists, so the second chain starts reading only from when the tone is heard. The stretch between the main tone leaving and the second tone arriving is mixed on no tone that follows the beacon.

The cause is a gap in coverage, not a bad threshold. Widening kAstrayHz or moving the second-tone lead earlier would shift which frames count as astray. It would not give a chain that reads the beacon along the path that actually carried it. So I will add a separate reread chain, probably called awayReread, fed with the second-tone frames from the moment the away path took the beacon.

To find that moment I need a clear sign that the away path has gone over to another signal. A frame-to-frame tone move of about 110 Hz is far more than any Doppler drift moves it, so it is a safe test. HandOverMainTone will return how many of the second tones came before the second tone was heard. The away reread then runs only on the rest, so no frame is mixed twice. A small partition-point helper counting frames centred before a given sample should keep that split exact.

The edge cases are mostly about streaming. The new chain has its own downconverter, so the history trim must also respect its position. The keepFrom minimum should cover both reread chains, not only reread. KeepSteady should run only while no second tone exists. The frame count must come from sample positions, not block boundaries, so the result does not depend on where blocks fall. A beacon read by both the away reread and the second chain must still pair and deduplicate in Collect. I need to check that path again.

On the test side, I add the two seeds, at 48000 and 22050 Hz, to the hard-channel suite, and extend its comment to explain the loss. The streaming check today assumes exactly one beacon. I will move its body into a helper that decodes in one block and in the mixed block sizes. The helper will assert that the beacon count equals what the recording keyed, so it works for recordings beyond the parameterised channels.

The new streaming test rebuilds the 48000 Hz hard case by hand: drift 230 Hz/s, fading, the interferer level and offset, and clicks at 0.5 per second. It then expects the same lines in any blocks. That pins down the new chain's history trim and frame split, which is where a block-dependent bug would most likely hide.